When the voucher run for the fixed-asset ledger stops because an account's opening balance disagrees with the ledger items, the user has to hunt for the opening voucher that caused it. It should be selected for them. Outputs and the carry-forward also start with no warning when the year's depreciation is missing or when ledger lines have no vouchers yet. The user should be asked whether to go on in either case, with missing depreciation asked first, and answering No should stop the operation. Both need test coverage, including the wording of the missing-voucher question.

Today `CreateKSDenExecute` goes through `r.plan.opening` and asks `KSOpeningMismatchQuestion` for each mismatching account. On No it shows "処理中断!" and returns. Nothing is selected, so the user cannot see which voucher carries the disagreeing opening amount. The existing test only covers an account that has no opening balance at all, which is why its prompt reads "(期首残高: 0)". That case has no voucher to select, so it cannot show whether selection works.

For the opening fix, the No branch should select the account's latest opening voucher before setting the status. I plan to do that with `SelKisyuDenLatest(book, m.msSKamSyurui)` from the kisyu_den module. Selecting only the latest one, and not every opening voucher, keeps it to the one the user most likely needs to correct. The header comment for `CreateKSDenExecute` has to describe this as well. The test needs a real opening voucher: a 振替 dated 2025-01-01 that puts 100,000 on 工具器具備品 against 元入金, entered through `vops_->EntDenpyo`. The prompt then reads "(期首残高: 100,000)", so it still disagrees with the item's book value. After No, that voucher's `mbSelItem` should be true and the voucher count should stay as it was.

For the pre-check, I'd add `KSDenPreCheck(book, year, decFract, prompt, status)` next to the run rather than having each output and the carry-forward repeat the logic. It first fills the list rows for the year with `SetKsisListRow`, since both checks read those rows. Next it tests `ChkKLGenkaSyokyaku`, which probably also selects the items that lack depreciation. Only if depreciation is complete does it check `PlanKSDen(book, year).unmatched`. Only one question is asked, so an operation with nothing depreciated does not also complain about vouchers it could not have made yet. If there is no question, or the user answers Yes, it returns true. On No it shows "処理中断", without the exclamation mark that the run uses, and returns false. Wiring it into the output and carry-forward callers is separate work and still needs checking.

There are edge cases. Deleted ledger items must not count, so the test deletes the live items with `SetDelDaicho` between cases. An item with an empty `RKMeisai` stands for one that has not been depreciated. Running `Run()` makes the vouchers, and after that the check should pass silently.

The test should be table-driven with three cases: no depreciation asks the depreciation question, depreciation without vouchers asks the voucher question, and the all-done case asks nothing. In each case the answer is No. It should check the return value, the first prompt text (an empty string when nothing is asked), and "処理中断" whenever a question was asked. It should also pin down the exact text of `KSMissingVoucherQuestion(2025)`, so that the wording users see is fixed.